On the Compute X and Compute Y pages, the result line starts out reading " X = " or " Y = ". Once a value is computed, only the number is left and the caption is gone, so nothing says which quantity it is. The caption should stay beside the result. Selecting the result should give just the number.

Right now CComputePage builds a single m_labelResult. It starts with the caption text " X = " or " Y = " and spans row 1 across all three grid columns. When a value is computed, the label's text is replaced. The test expects it to read "         2.00000", so the caption is overwritten. I could have OnCompute put the caption back in front of the number, but then the label's text would mix caption and value. Mouse selection would pick up both, and the tests comparing the result text would need to change. Instead I'll give the caption its own m_labelOutput in column 0, which is the same column as the "Y = "/"X = " input caption above it. m_labelResult then starts empty and spans columns 1–2. Both use the monospace font so they line up, and only the result stays selectable.

The header needs the new QLabel* member. In the options test, the untouched result label should now read "" where it used to read " Y = ". After a computation, x.m_labelOutput should still read " X = " next to the result. Whatever else reads m_labelResult's initial text probably needs a look as well.